The player runs with no web page to watch or control it. It should serve a page on the listen address and port (8080 by default), guarded by an optional password. It should refuse to start with a usage error if that page cannot listen, and announce where it is.

Right now main builds the player, applies the first and last step from the range option, and then starts playback only when there is no follower and the play-at-start option is not turned off. There is no page for users to reach. I want to build the page right after the player is configured, before playback starts, and hand it the player and the follower. The follower is passed as a raw pointer from follower.get(), so it may be null when no follower is in use. The page also gets the listen address, the port option defaulting to 8080, and the password option defaulting to an empty string.

If listen fails, I return usageError(error), the same path other startup problems take, instead of running without the page. On success I print the page address through say. The new page header has to be included, and the PlayerPage class needs writing in its own files. Tests should check the port and password defaults, the failure path when the port is already taken, and that a null follower is accepted.